At checkout the cashier has no way to see a member's point figures for the cart being rung up. The cashier should be able to see the balance, how many points can be redeemed, and the effect of a chosen redemption before the sale is finalised. Those figures must be checked against current prices and rules, not whatever the cart claims.

Right now MemberPointService only offers get_balance, get_history and reconcile, so a cashier can read a balance but cannot ask what the point policy allows for a specific cart. I'm adding preview_checkout, which takes the member id, the CartItems, the cart total, an optional count of points to redeem (defaulting to 0), and an optional ManualDiscountRequest. It returns a PointPolicy. That means including the cart_item model header. Calling it with 0 points returns the balance and the redeem limit, so the same call covers the first look at the cart and the check of a chosen redemption. I'm not making separate endpoints for those.

The cart comes from the client, so I can't trust its member-price and promotion claims. I re-check them against the current rules and price the cart with the products' current costs, and the profit computed from that is what the policy limits. Access is gated on `member_points.redeem`, and refusals are raised as ValueError, the same as elsewhere. Tests should cover a stale promotion claim being refused, redemption above the limit or above the balance being refused, a manual discount changing the profit base, and the 0-point call.